The picture source "&oglbmp" is meant to give the program the last frame it rendered with OpenGL. Under Wine it can give something else. When the program thread has only just set the window's pixel format and the GUI thread has not run since, a copy from the window's DC returns the window's old GDI picture instead of the frame. A repaint can also lay that old picture over the frame on screen until the next swap. The copy should be the rendered frame, the right way up and at the client area's size, even on a busy machine.

Today the "&oglbmp" branch of p_picture_special calls p_gl_show, which swaps the buffers, and then copy_client_area on p_gl_window. That copies the window's GDI pixels. Those pixels are only right once the GUI thread has run again. Under Wine, a window whose pixel format the program thread has just set still hands its GDI back buffer to a DC copy until the GUI thread runs again. The copy therefore depends on scheduling, not on what was rendered. Waiting for the GUI thread or pumping messages would only narrow that window, because the GUI thread can be held in a call for a long time.

So I want to read the frame from OpenGL before the swap. The GL side gets p_gl_read_frame, which fills a p_gl_frame with BGRA pixels from the back buffer, or the front buffer when the format is single-buffered. It puts back whatever read buffer and pack state the program had set. Here I call it, then p_gl_show, so the frame is shown as before. I then build a bitmap compatible with the window's DC through SetDIBits. The header uses a positive biHeight because glReadPixels delivers rows bottom to top, 32 bits and BI_RGB. When the client area is empty the pixel vector is empty, so I skip SetDIBits and return the bare bitmap. If GetDC fails I return nullptr.

The read only works where the layer's context is current. On any other thread p_gl_read_frame returns false, and I fall back to copy_client_area as before. The tests should pin down three things. The copy must match the client size. A frame with its top-left quarter green and the rest blue must come back the right way up. That must also hold while the GUI thread is held by a call and handles no messages.